When a large file (a catalogue or report archive) is being downloaded, the window shows nothing about how far it has got. The status text just says it is downloading, and for files of many megabytes the user cannot tell whether the transfer is moving or stuck. The HTTP layer should report how much of the body has arrived and, when the server gives one, the total size, so the window can show progress. Reports must be rate-limited so a body that comes in hundreds of chunks does not flood the UI, and they must never be written to the log.

At the moment `exchangeOnce` writes the body into `bodySink`. It first appends whatever came in with the headers, from `in.takeRest()`, then loops on `in.receive` until it gets an empty chunk. Nobody outside learns anything until the call returns. I'll give `HttpExchange` a progress callback that receives the byte count so far and `contentLength_`, which is -1 when no length was announced. It fires at three points:
- once when the body starts, with the early bytes;
- while chunks arrive, but only when at least `kProgressInterval` has passed since the last report;
- once more after `bodySink.finish()`, with the final count.

A simple chunk-based throttle such as "every N bytes" would still tie the call rate to the socket speed, so I'm throttling by time. The UI side, in `DownloadRun::transfer`, sets the callback for each GET. It uses a scope guard to clear the callback and call `transferEnded` even when the transfer throws, so a failed download still ends its bar.

Edge cases:
- The early bytes can be empty. That is fine, because the first call is meant to come as the body starts.
- The body can come without a length, and the total then has to be reported as -1.
- The final call must happen even if the last throttled report was very recent. The count must then equal the body size, which `Reply::ok("short")` checks with 5 bytes.

The test sends three 3 MiB parts with 250 ms pauses between them. It checks the following:
- the first call reports less than one part;
- the last call reports full over full;
- every total equals the announced length;
- the received counts never decrease;
- at least one call lands between the first part and completion;
- the number of calls stays within 3 plus the elapsed time divided by the interval.

That last bound covers the first call, the last call and one spare. It ties the bound to measured wall time, so a slow machine won't make the test flaky.